A serial link to the controller, such as a Bluetooth adapter, sometimes stops taking data for a few seconds without going away. The timetable run is tested when the port is lost before or during a run, but not for this kind of stall. During a stall the run should stop and report a serial timeout. It should then say "Time table stopped: a command did not reach the controller. The emergency stop will be sent as soon as the port takes data again." Once the port recovers, those stops must reach the controller before anything else, and the events that failed must not be sent late.

The run tests already cover a port that is pulled before a run, a port lost during a run, and a send that fails during a run. All of these end with the port gone or returning an error. None of them covers a descriptor that stays open but has no room for bytes, which is how a Bluetooth drop-out looks. In that case the write neither fails at once nor succeeds. The run has to notice the stall, stop, hold on to its emergency stops, and deliver them in order once the link takes data again. The test file's header comment also needs to mention this new case.

To get a real stall on the pseudo-terminal, I open the slave path a second time, non-blocking and without making it the controlling terminal, and call tcflow with TCOOFF. That suspends output on the terminal, so the link's own descriptor reports no room for writing. Closing the master would not do, because that is the lost-port case already covered. I wrap the hold in a small RAII holder whose destructor calls TCOON before closing. That way a failing test or an early return never leaves the terminal frozen for the tests that follow. I also add a zero-timeout poll on the link's SerialHandle to check that the hold took effect before the run starts, so a broken setup fails clearly instead of passing by accident.

Timing needs care. I want the stall to last about 3 s, but the release must not come before the run has reported where its stops went. A slow machine may take longer to see the stall, and releasing early would let the stops through without ever testing the kept-and-resent path. So I give startAnsweringTwice an optional callback that runs while the second message is being answered. Inside it I read the master once without waiting, which must return nothing, and then schedule the release for whatever remains of the 3 s, clamped at zero with qMax. The callback defaults to empty, so the existing callers stay as they are. It goes to the script's answerMessage as a second argument, and I still need to check that the script accepts one and calls it before answering.

The 30 s guard inside startAnsweringTwice stays as the check that the run really stopped. If the guard fires, the run carried on through the stall, and the test fails with a message saying exactly that.

After the release, I wait up to 10 s for the release to succeed and for a "?TS\n" poll to show up on the master, collecting everything that arrives. The bytes must start with "!!". With the poll strings stripped out, only "!!" may remain. That shows the stops went first and that neither points command was sent late. The two messages must be, in order, the serial connection error for the slave path with strerror(ETIMEDOUT), and the stopped-run text quoted above.

On the send record, the first write must be "AC1=1\n", since the first event was handed to the link and failed in the stall. The last two writes must be "!" and "!", and there must be at least three writes in all. Finally, btnStart must be enabled again, so the user can start another run. The production side, meaning the stall detection, the kept stops and the message, probably needs work in other files, and I will check it against this test.